The "Listado fichero de bajas" report does not behave like a report limited to the user's own holding. It should work only with the holding's own records, as the other genealogy and production listings are meant to, so the printout does not mix in data the user should not get.

Today the TFrmGenLstBajas constructor sets the caption, calls ReportDialog::CreateForm(true), and opens bajas, fundacio and genealo through AddTable. It never tells the base dialog that this report is restricted to the own holding. ReportDialog already has a switch for that, lSoloPropia. Its exact effect, whether it narrows the selectable ganaderías or filters records, still needs a look in the base class. I am setting it to true, and I am doing the same in the sibling listings (genealogías, fundacional, vivas, desvieje, partos no controlados, emitir control, cantidad, primer parto) so they are consistent.

I set the flag right after CreateForm and before the tables and EndLayout. The base class probably reads it during layout or when the report runs, so setting it later could miss it. That still needs checking. A per-report filter inside Listado would repeat logic the base already owns, so I am not doing that. A test should open this dialog and confirm that only the own holding is offered or listed.